A process-in run leaves no record of what happened to each station's package. Nothing says whether it was taken in, rejected, already taken in, missing or failed, or how many rows each table held. A run also cannot be limited to some stations, for example to take in an earlier day's packages for a few stores. On top of that, every package opens all four of its databases even when its jobs touch only some, and a package database that fails to open mid-merge should still reject the package cleanly. Please fix all three.

Today `StartProcessIn` walks every station active for receiving. For a restored package, `mergeStation` calls `dm_.connectPackage(processDir)`, which opens all the package databases at once, and a `db::DbError` there rejects the package. Then the job rows are merged, the intake is recorded, the unit is committed and the package is accepted. `allSound` is updated from the result, but nothing outside the logs records the outcome per station. `upgradeStagingTables` only reads `rdb$relation_fields`, yet it opens a full read-write transaction on each central database.

I'll connect only the stock package database up front, because the job rows live there. The others get connected the first time a job reads them, through a `connectPackage` callback on `MergeDatabases` that `MergeJob::package` calls when the attachment isn't connected yet. A connect failure can now happen deep inside a job, so catching `db::DbError` around the connect alone no longer works. I'll have `connectPackageDatabase` turn the error into a private `UnusablePackage` exception. Then `mergeStation` catches only that, around the whole of `mergePackage`, and drops and rejects the package as before. Any other `DbError` from merging still propagates as it does today. That keeps "this is not one of our databases" apart from a real merge fault. Splitting out `mergePackage` keeps acceptance (`killPoint("committed")`, `acceptPackage`, the counter) in `mergeStation`, after the merge returns normally. A rejection in the middle of a merge presumably leaves the `MergeJob` transactions uncommitted, but it's worth checking that its destructor rolls them back.

For the journal, `setJournal` takes an optional `app::PackageJournal`, and `report` sends the station, archive, outcome text and row counts after each station. `outcomeText` maps a restored-and-merged package to "taken in". A restored package that wasn't merged reads "rejected", and the other results map to "not found", "already taken in", "rejected" and "failed". The row counts come from the package databases that got connected. I list the non-system, non-view relations and count each one, keeping only tables with rows. Table names come from package metadata, so I quote them as identifiers, doubling any embedded quote. I gather the counts after the last job and before `recordIntake` and the commit. Any `DbError` there just clears the counts, since they only feed the journal and shouldn't fail a merge that already worked. Counts are reported only when merged; otherwise the list is empty, so a stale `mergedRows_` never leaks.

I'll rewrite the `allSound` rule as "anything but Missing or TakenIn that didn't merge is unsound". For the five results this matches the old branches, and it lets me compute `merged` once for both the rule and the report.

`restrictTo` sets `only_`, and stations not in it are skipped before any progress or stamping. With it unset, every station is visited as now. Separately, `upgradeStagingTables` switches to `Transaction::readOnly`. In `MergeJob`, `openCentral` reads descriptions through a short read-only transaction, so a central database joins the unit only when rows are touched. `commit` skips the prepare phase when the stock database is the only participant and no files are being installed.

Tests should cover several things. A package whose jobs use only some databases never opens the others. A package whose second database is garbage ends up rejected, with the journal reading "rejected" and the run unsound. The journal lists per-table counts for a merged package and none otherwise. A restricted run leaves other stations untouched. A table name containing a quote counts correctly.